Far from the origin the chunk square breaks. Beyond about 262144 units it does not reliably load where the player stands or follow him across a chunk border, and height-map generation can report "heightmap failed". Edits near the square's edge also go wrong.

Separately, when a chunk of the old square is still held by a long job, the loading screen after a respawn either ends over the old square or never ends. The player is then also dropped at a fixed height instead of on the backdrop's ground.

Streaming, edits and respawn should behave the same at any distance, and respawn should wait for busy chunks.

Streaming decides which chunks a point or a box touches by turning float world coordinates into chunk coordinates. For a box, the far corner is probably pulled in by a hundredth of a unit so that a box ending exactly on a border does not claim the next chunk. That works near the origin. From 262144 units on, a float's spacing is 1/32, so taking 0.01 off a corner rounds straight back to the border, and the box spills into the neighbour. At 2097152 the spacing is a quarter unit, which makes it worse. The likely results are the symptoms reported: height maps asked for the wrong chunk extents fail, the square never counts as settled, and edits just past the square's last column are accepted or wrongly placed.

I want chunk membership computed in a way that does not depend on a tiny epsilon surviving float rounding. One option is to widen the epsilon, but any fixed value fails again further out. Working from integer chunk indices, or an exclusive upper bound derived from the corner's chunk, holds at every magnitude. The same path has to cover the height-map generation, the centre check and edit routing, because they all ask the same question.

The second problem is the loading screen's own move of the square. The game-over menu's update cannot move the square while a chunk is busy, a face job holding it for seconds. The loading pass then has to move the square itself. As I read it, the pass probably reports done as soon as every chunk it currently holds is ready, which is true of the old square. If it instead waits on the busy chunk without re-trying the move, it hangs. The loop has to keep asking to move, report not loaded while the move is blocked, and report loaded only once the square is centred on the target and every chunk in it is ready.

Respawn has the same ordering problem. The player is placed at a fixed y before the backdrop's ground exists. Once the square around the backdrop is loaded, the player should be stood on the height found there, so he neither floats nor sits inside voxels.

For tests I parameterise a streaming case over one start near the origin (-620, chunk (-10, -10)) and three far ones: just past 2^18 on the positive side, just past it on the negative side, and just past 2^21. For each start I check:
- no "heightmap failed" output appears;
- the square centres on the player's chunk and that chunk is ready;
- one 64-unit step east moves the centre by one chunk, and the square becomes the expected 3-by-3 block;
- ground height reads 10;
- a brick edit in the square's last column raises the height to 21, and one a chunk beyond is dropped.

A second test marks chunk (1, 1) busy and moves the player to (700, -300). I call the loading pass repeatedly and free the chunk on the third call. Before that point the pass must not report loaded; after it, it must finish with centre (10, -5), nine ready chunks, and ground at 10.

The game-flow respawn test needs the same scenario through the real loading screen. I hold a chunk busy, release it on the fifth poll, and assert the screen polled past that. I also nudge the backdrop a chunk further if it happens to fall in the current square. It should also check the single loaded chunk is centred on the backdrop and that the player ends between y 20 and 22, on stone ground of 20, without colliding. The old fixed-height expectation of 10 has to go.